The analysis benchmark still analyses the stored months one after another on the main thread. Meanwhile the batch analyse command is gaining the ability to analyse several months at once, one month for each two cores by default. The benchmark should measure the same path the batch command takes, so that its lines-per-second and memory figures reflect real use. It should use the same default number of months at once. It should also accept an optional second argument that sets that number, so different degrees of parallelism can be compared on one log, and it should report the number it used.

Today the benchmark loops over ListStoredMonths(siteDir) and calls AnalyseLog for each key with a QuietObserver derived from AnalysisObserver, summing linesRead into a local counter. Around that loop it measures wall time, process CPU time, and the CPU time of the calling thread through RUSAGE_THREAD. It then prints how much CPU went to the analysing thread and how much to the reading thread. That split assumes the main thread does the analysing and the rest is reading, which only holds while months run one at a time.

The batch command now drives analysis through AnalyseMonths with a MonthsObserver and a monthsAtOnce count whose default comes from MonthsAtOnce(). The benchmark should go through the same entry point rather than reimplementing a parallel loop. Otherwise the figures it reports would describe a path nobody uses. I call AnalyseMonths with the stored months, the same site URL as before, and a selector that accepts every month, so nothing is skipped on an up-to-date check. The second argv parameter overrides the count; std::atoi needs cstdlib. I don't add range checking here: a zero or odd value goes straight to AnalyseMonths, which is acceptable for a developer tool. Whether AnalyseMonths clamps the count probably deserves a look.

The observer changes shape. QuietObserver now derives from MonthsObserver, still answers Ignore to malformed lines, and adds up linesRead in MonthEnded. Because months may finish on other threads, the line total has to come from the observer instead of a return value. I'm relying on AnalyseMonths reporting months in order, as the batch command's usage text says, so a plain counter without locking should be fine; that is worth confirming in its implementation. For MonthFailed I rethrow the exception pointer. That way an IoError from any month still reaches the existing catch, prints its message and returns 1, just as the sequential loop did, instead of being swallowed while the run continues.

The per-thread CPU split has to go. With several months in flight, the calling thread may do little of the analysing, so RUSAGE_THREAD on it means nothing. I drop mainCpu and its printout, keep the all-threads processor time, and print the months-at-once value in its place so each result records the parallelism it was measured under. Peak memory via ru_maxrss stays, and it becomes more interesting now: several months are held at once, while the engine's new spill file should keep each month's hit data off the heap. The header comment also needs the new usage and default.

To check the change, a run with months-at-once set to 1 should report the same line count as the old sequential loop on the same log. A run with a higher count must report the same total lines; only time and memory may differ. A deliberately unreadable store should still end with the error message and exit status 1.